A long mechanism is not reported as one. A strip of a few thousand bars hanging from one pin shows a strain residue from rounding near 1e-20, which is the same size as the threshold for telling a mechanism from a stiff structure. So the check can call it a structure, or fail in some other way, when it should name the mechanism. Mechanisms of any length should be named reliably, and the separation from real structures should stay as it is.

Today `movesWithoutStraining` solves the factor against a unit load at the equation whose pivot went weak. It then asks `strainsOnlyByRounding` whether that motion strains the elements by no more than `roundingStrain` (1e-20) times what the diagonal stiffnesses would store. For a mechanism the residue grows with the chain: 1e-30 for ten bars, 1e-23 for a thousand, about 1e-20 for three thousand. The factor's answer picks up some of the structure's softest real motions, in proportion to the length. At three thousand bars that mixture sits right on the threshold. Raising the threshold would misjudge stiff cantilevers, whose ratio is only about 5e-17 to 5e-13. So I keep the constant as it is and do one refinement step instead. I subtract the forces the elements take for the motion from the unit load and solve again. The elements resist none of a mechanism's motion, so the second answer is that motion alone, and for three thousand bars the residue falls to about 1e-30. For a real structure the answer shrinks but still strains, so it still fails the test.

I keep the first test and use the refined solve only when it fails, so short chains cost nothing extra. I need a helper that turns element strain forces into per-equation values. That code already lives inside `Refinement::outOfBalance`, so I move it into `ElementStrainStiffness::forces` and use it in both places. The mechanism test should add a strip of 3000 bars on a pin.